Each repaint copies the whole kept background into the target image byte by byte, even when nothing is then drawn on top. For screen-sized images this wastes time on every frame. The cached background should be reused without a full copy when it is unchanged.

Today, when the key matches the kept background, `paintBackground` does one of two things. If `img` is detached, it `memcpy`s `m_background.image` into `img.bits()`; otherwise it assigns the image. The memcpy was meant to avoid making a new screen-sized buffer. But it copies every pixel on every call, even when the caller draws nothing afterwards. `resetPersistent` probably goes through this same path to clear `m_persistent`.

I will always assign `img = m_background.image` and let QImage's implicit sharing do the work. The two share one buffer until a painter or `bits()` detaches it, so the copy happens only when something is actually drawn. When that happens, the cost is about the same as the old memcpy plus an allocation. The key already matches size, device pixel ratio and format, so the assigned image keeps those properties. With the memcpy gone, `<cstring>` is no longer needed, and the `resetPersistent` comment should say that the layer may now be cleared to the kept background.

I still need to check that no code writes through a pointer taken before the assignment, or through a cast `constBits()`, because that would corrupt the cache. A test should cover three things: `img` shares the cache key after a cache hit, drawing on `img` leaves `m_background.image` unchanged, and repeated frames still show the correct background.